The all-rows measure, `ZVsource::determine_characteristics_total`, is being rewritten to run faster. Nothing yet pins its output to the plain definition: every row of one profile against every row of the other, counted into quarter-unit shells and resampled. I want a test showing that the fast path gives bit-for-bit the same triples as the couple-by-couple definition. It should cover far rows, near rows, overlapping rows and inkless rows, and a range of closest distances and shell counts. Without it, a change to the speed-up could silently shift kerning measurements.

`determine_characteristics_total` takes two profiles and a shell count `n` and returns triples resampled from a histogram of row couples. The speed-up works one row of a at a time against the participating rows of b, through an `AllRows` record and `all_rows_shell`, with `immintrin.h` pulled in on x86-64, so it is probably vectorised there. That kind of rewrite can easily drift in rounding or in which couples it counts. The existing tests in this file already check other kernels against one-by-one definitions with `same_bits`, so I follow that pattern for the all-rows histogram.

The reference has to spell out the definition plainly. First the overlap fix: when `a.min_depth + b.min_depth < 0`, every shared row whose summed depth is negative gets both depths raised by half the deficit, so the pair sums to zero. The bins run from `trunc(4*closest)` to the larger of `trunc(4*closest + 10)` and `n`. Call that end E. The farthest distance kept is `closest + (nbins - 0.5)/4`.

For each couple, I take g as the sum of the depths. A couple is skipped when g exceeds E, or when g is positive and the squared distance reaches `d_max` squared. Otherwise the distance is |dy| when g ≤ 0, and the Euclidean distance when g > 0. The bin is `(d - closest)*4 + 0.5`, truncated, and anything outside `[0, nbins)` is dropped. Each bin adds its count, then `sum_a`/`squares_a` from b's row height and `sum_b`/`squares_b` from a's. That crossing is how the definition reads, and I copy it exactly rather than "fix" it. The histogram then goes through `resample_profile_sequence` with `false`.

One detail is not a pure per-couple rule. Rows of b come in groups of three, starting at `q/3*3`, and a group is left out whole when every depth in it is at least E. I put that in the reference explicitly so the test states the behaviour instead of hiding it. A per-couple check alone could disagree with it: when a's depth is negative, g can fall below E even though b's depth does not.

For inputs I use a small linear-congruential generator with a fixed seed, so the runs are repeatable. About a tenth of the rows are `ZV_NO_INK`, and the rest are `near + spread*rand`. The cases cover:
- mostly positive depths with a wide spread and `closest` 2.5;
- negative `near` with `closest` 0, so the overlap fix kicks in;
- a huge spread, so many rows land beyond E;
- a tight cluster near `closest` 19.75 with a small `n`, where the `trunc(4*closest + 10)` floor wins over `n`.

Eight rounds vary the first rows and row counts of both profiles, so the overlap window shifts, most row counts are not multiples of three, and partial last groups occur.

The call goes through copies `ta` and `tb`, since the function may adjust its profiles. The reference takes its own copies by value. I assert equal sizes, then `same_bits` on `a`, `b` and `c` of every triple, with a `SCOPED_TRACE` naming the case and round, so a failure points at the exact input. Exact bit equality is the point: the bins are integer sums and the resampling is shared, so any difference means the fast kernel counted a different set of couples or binned one differently.